Preflight can be made to spin on a small PDF. A page whose content streams hold a huge number of operators is read to the end, however long that takes. The existing guards only cap how many streams are read per page and how deeply forms nest. A check that never finishes is worse than one that stops early. The wanted behaviour is that preflight gives up on such a page within a bounded amount of work. It should still report what it found up to that point, and warn that the page was too much to check whole.

Today PageReader walks a page through OperatorReader. There is a budget of kMostStreamsPerPage streams and kMostNesting levels of forms. When either runs out, findings.cutShort is set and the warning "the page nests its drawings too deep to be checked whole" is given. Nothing counts operators, though. One content stream with millions of tiny operators passes under both limits and is read in full. Each of those operators also costs more than it should. OperatorReader keeps every token before an operator, spaces and comments included, in m_tokens and hands them to handleOperator. PageReader never uses them; only ContentRewriter writes them back out.

I'll add an operator counter to Shared, so the budget spans every stream and form on the page, not each reader separately. The limit is kMostOperatorsPerPage, set at 20,000,000. The check happens at the top of handleOperator, counting only tt_word operators. Once the budget is spent I can't just return from the current reader: the tokenizer would keep feeding tokens and the outer readers would carry on. So I'll set cutShort and throw a small PageTooComplex type. checkContent catches it around PageReader::read, sets cutShort again, and goes on to report what has been gathered so far. Whatever findings came before the cutoff, such as unembedded fonts and RGB, stay in the report. The warning text becomes "the page draws too much, too deep, to be checked whole", which covers both causes.

I'll also make the per-operator work cheaper. OperatorReader takes a keepsText flag and builds a plain string of the raw text before each operator, but only when asked. handleOperator and pass change from Tokens to a std::string to match. ContentRewriter passes true, since it writes the stream anew; PageReader keeps the default and stores nothing. Every other subclass of OperatorReader needs its override signature updated, so I'll look for them. One more thing to check: the throw has to pass cleanly through QPDF's tokenizing code. RAII state in the readers should unwind fine.

Tests should cover three things. A page over the operator budget should yield the new warning while keeping earlier findings. A normal page should get no warning. ContentRewriter output should still keep spaces and comments byte for byte.